Toggling "stay on top" on the Player window can move it: under some window managers, such as openbox, each click makes the window creep upward by about the height of its title bar. The window should stay exactly where it is, at the same size, however often the user toggles it.

Today setStayOnTop saves frameGeometry().topLeft() and the client size, flips Qt::WindowStaysOnTopHint, and then calls move with the frame position and resize with the client size. Changing the flag makes the native window anew, and it comes back hidden. The toolkit reads that frame position as the client's position as soon as it believes it knows the new window's frame, and under some window managers it believes this before the window is actually framed. The window manager then adds its frame above that spot, so every toggle shifts the window up by the title bar. I could try to correct for frame margins myself, but those margins are exactly what is unknown at that moment. The better approach is to save geometry(), the client rectangle, and restore it with setGeometry. A window manager frames the client area as it did before, and with no window manager there is no offset at all.

A test should run on a real X server both without a window manager and under openbox, since the offscreen platform never makes the native window anew. It should click the stay-on-top checkbox several times, with a pause between clicks, check that the flag alternates, and check after each click that the frame's top-left stays within a pixel of where it started and the client size does not change.